At start-up the folder list and the file list each read the working folder before the settings point them at the picture folder. On a slow or very large working folder this is wasted time, and the result is thrown away at once. They should read a folder only when they are about to show it. If nothing else is named, they should still show the working folder.

Right now the FolderList constructor calls fill() on the working folder straight away. The FileList constructor avoids that, but setPattern always calls fill(). At start-up the pattern comes first and the picture folder second, so the working folder is still listed once for the pattern, and that listing is discarded when setPath moves the list. The fix is to put off the first listing until it is actually needed. I want a flag, m_listed, that fill() sets to true. showEvent fills when the flag is still false. setPattern refills only once the list has already been listed.

One edge case needs care. In FolderList::setPath, pointing the list at the folder it already holds returns early. If that happens before the first listing, the list would stay empty. So that early-return branch must fill when m_listed is false. I still need to check whether FileList::setPath has a similar same-path shortcut. Both headers need the flag and the showEvent override.

A test should start both lists in a temporary working folder and set a "*.gif" pattern. It should then check both ways in: showing the window, and giving both lists that same folder without showing them. In each case the folder entries and the single matching file must appear.